Every model test repeats the same setup. It points the model at the document's filter, picks the element, and calls Load. It also rebuilds the next kept-node id by formatting "dsgn_:::_" with the filter's node count. When the id scheme or the load sequence changes, every test has to change with it. The comment-model test should use one shared path for both.

Today the comment-model test wires everything by hand. It sets model.Filter to &doc.Filter, sets model.Element from doc.Element("img"), reads the old id, then calls model.Load(). Before Apply, it predicts the new id by formatting "dsgn_:::_%1" with doc.Filter.NodeCount(). The anchor, marquee, image and page-properties tests copy the same steps, so the id format and the load order are spread across many files. I want a Load on the test document that takes the model and an optional tag, and a NextId on the document that gives the id the next kept node will get. Each test then states only what it checks.

The old id can still be read from model.Element after the document's Load, because the element is set before the fields are read. NextId has to be read right before Apply, just as the node count was, since each apply adds nodes. The test should still pin down the shown comment text and that Apply's writes set id to exactly that next id.